Pack files are gaining per-entry checksums, so an entry whose bytes do not match its checksum should fail to open instead of handing out corrupt data. The pack fuzz harness still insists that every listed file opens and that the directory's previously unused field round-trips. Both assumptions break under checksum verification. Update the harness so it keeps exercising the rewrite and read paths under the new rule.

Today the fuzz entry mounts the input as a pack and lists every name. For each one it checks that FileExists is true, that OpenStream returns non-null, and that ReadToEnd yields exactly the entry's size. CheckRewrite then writes the directory back and compares offset, size, flags and reserved for each entry. The entry field that used to be reserved now carries a checksum, probably renamed in the directory struct, so the comparison has to name checksum instead. Fuzzed inputs will almost never carry a matching checksum, so asserting that every listed file opens would turn into a constant false crash.

I considered having the harness compute and patch in valid checksums, but that would hide the rejection path the fuzzer ought to reach. Dropping the read check entirely was the other option, and it loses coverage. So the harness tolerates a null stream, and any stream that does open must still read whole to the directory size. The FileExists check stays, since listing and existence should not depend on the bytes verifying. The header comment and a short inline note record the rule that a file failing its checksum does not open. The round-trip should pin down that checksum survives the write-back unchanged.